When a change packet fails to apply, or a packet cannot be written, the error arrives as a plain runtime error holding only a message. The gateway cannot tell these apart from its own errors or report them the same way. When a value does not suit a column, the caller cannot see which column was at fault without parsing the text. These failures should be raised as the project's own errors with the same messages. A value that does not fit a column should also name that column as its own detail, so clients can point at the offending field.

Today the delta applier throws `std::runtime_error` everywhere. That covers `badValue` when a value does not suit a column, `recordNotFound` when an UPDATE or DELETE touches fewer rows than expected, `checkWritable` when a field is not a column of the table, and `rowMatch` when the packet gives no field to find rows by. The post-write warnings check that reports what the server would not store as given throws the same way. Each message except `recordNotFound` is built as a `QString` and flattened with `toStdString()`. Whatever reports the error later gets only that flat text. The failing column's name is buried in it, and the error's type says nothing about where it came from.

The project has its own error header, `config/error.h`, with `Error` and `RecordError`. The value-conversion and packet-writing code is moving onto it in the same effort. There, `fail` becomes `throw Error` and `valueError` becomes a `RecordError` carrying `type.field.name`. The applier should match. Most sites only need `Error` with the same message, and since `Error` takes a `QString` directly, the `toStdString()` calls go away. `recordNotFound` is passed to `Error` as well, so I still need to check that the constructor accepts whatever type that constant is. `badValue` is the one that matters most: it becomes a `RecordError` with the message and `column.name` as the field. The middle argument stays an empty `QString`, because nothing here identifies a record beyond the column.

In `applyDelta` there is a `catch (...)` that makes the session forget the table's description and clear its prepared statements. This is done because the table may have changed under them, and the error then propagates. I narrow it to `catch (const std::exception &)`. That only works if `Error` and `RecordError` derive from `std::exception`, which I expect but must confirm in the header. Otherwise the cleanup would silently stop running for exactly the errors I am introducing. Whatever the applier and the session layer raise should be `std::exception`-based, so the narrower handler still covers the failures that leave stale state.

The messages themselves stay word for word, so nothing that matches on text should break. However, code elsewhere that catches `std::runtime_error` specifically would stop catching these. The binary packet reader already switches its retry handler to `catch (const Error &)`. Other `runtime_error` handlers across the project still need a search, to be sure none relied on the old type.

A test should apply a delta with a value that does not suit its column and check three things: the error is a `RecordError`, it names that column as the field, and the message text is unchanged. A second case should update or delete a row that no longer exists and expect an `Error` with the record-not-found text. It should also confirm that the session's table description and statement cache are dropped afterwards. A packet naming a field that is not a column should give an `Error` saying so, and the cleanup path should still run for it.